Loading a model silently takes over the renderer's target error: it is forced to the moving target while the view moves and to 1 once it stands still, even if the application or a benchmark chose its own target. A model should leave the renderer's target alone unless a still target is explicitly asked for.

Today chooseTarget always writes _instance->targetError. A fixed target wins if set. Otherwise it writes _stillTarget, which defaults to 1, once _still.elapsed() reaches stillAfterMs, and movingTarget before that. So any target set on the renderer beforehand is lost on the first frame. I could pick a different default value, but any value still overrides the caller. Instead I make _stillTarget default to -1, meaning the renderer keeps its own target. In that case chooseTarget does not assign at all, unless _fixedTarget is at least 0, which still takes precedence. The header comments on setStillTarget and setFixedTarget must say this. I still need to check that setStillTarget rejects non-positive values, since only a value above 0 turns following on.

A test should set a still target of 0.5 and then check four things. The first frame gives movingTarget. After standing still past stillAfterMs it gives 0.5. An off-view pass from a shifted camera (setOffView) is not counted as movement. A real translation drops back to movingTarget, and standing still again refines to 0.5. The renderer is probably shared between tests, so afterwards the test should reset its targetError to 4.